A container-slot replacement from the server that carries shape id 0 should simply empty that slot and end the message. If the shape table happens to hold a shape 0, that must not change how the message is read. Otherwise a valid message can fail to parse or leave the container list wrong.

The empty-replacement case is covered only where the table has no shape 0. With slot 1 and id 0000 after container 3, the message ends right after the id. If the reader looks up id 0 in the shape table before treating it as empty, a stackable entry there would probably make it expect a count that never arrives. The message would then be rejected, or the slot handled wrongly. The parser should treat id 0 as "empty, stop" before consulting the table at all, so a zero id never depends on what the table holds.

To test this, I put the stackable Coins entry under key 0 in core->shapes->table, which means including shapes.h. I deliver "57 03 01 0000" against a three-item container and then move the entry back before asserting. Restoring first keeps a failed ASSERT from leaking the altered table into later tests. The test checks that the message is accepted and that the list shrinks to two.